Backfilling a newly added column with its default is slower than it needs to be on large tables. Each record the backfill patches goes through the full per-record update path, even though the loop has just read that record at the same snapshot, and the column and value are the same for every record in the batch. The backfill should do that per-record work once per batch. The stored result must stay exactly what an ordinary update would store: the same value checks, the same stored form of the value, and the same treatment of records deleted or filled in since the lookup.

Today `backfill_column` collects ids in batches. Inside a retrying transaction it reads each record again with `txn.get`. It skips records that are gone or already hold a non-null value, and otherwise calls `txn.update` with a one-column patch. A `RecordNotFound` from the update is swallowed, and a `MemoryLimit` after at least one staged record ends the batch early. The update path probably looks the record up again, merges the patch and re-validates the value against the column every time. All of that repeats work the loop has already done or could do once.

I plan to do the checks `Txn::update` makes once per attempt. I take `txn.schema(table)`, find the column (raising a schema violation if it is unknown), and run `check_value` on the value. Then I build the full record myself and hand it to `txn.stage`. Identity columns and keys that other tables reference need no check here: the column has a default, and the DDL mutex keeps new indexes from appearing. The stored form has to match what an update writes. A float zero is normalized to positive zero before staging, and on tables with `has_implicit_id` the `id` field that `get` returns is erased from the merged record. Because I stage from a record I just read, the `RecordNotFound` catch can go. The `MemoryLimit` break stays as it is.

Tests should pin down several cases: a `-0.0` default reads back as positive zero; implicit-id tables do not end up with a stored `id` column; a default that does not fit the column fails before anything is staged; records deleted or given a value concurrently are left alone; and memory-limited batches still make progress. UPDATE already treats a missing column as NULL, which matches the backfill's skip rule, and its comment could say so.